Walking a deep folder tree is slow and fragile on Linux. The system lister opens each directory by its whole path, so every open costs more, and is handed a longer path, the deeper the walk goes. Very deep trees get steadily slower to scan and may become unreachable once their paths grow too long. On Linux, listing a directory during a walk should cost the same at any depth. Below the start, symbolic links must still not be followed. The lister must stay within the process's descriptor limit and release everything it holds when a walk ends or is stopped.

Today `SystemDirectoryLister::list` opens `directoryPath` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, reads it with `getdents64` and uses `fstatat` on that descriptor, then closes it. The walk calls `list(path_, ...)` for every directory, so the kernel resolves the full path from the start each time. That work grows with depth, and the path itself grows without bound. The cure is to open each directory relative to its parent's descriptor. I also have to stop the walk and the lister from only ever talking in paths. The `DirectoryLister` interface gets a way down that carries the depth, the entry name and its id, and falls back to `list` by default. It also gets a `leave(depth)` notice. The walk then calls these in `enter` and `leave`, and calls `leave(0)` from its destructor so that a stopped walk still releases what the lister holds.

Keeping every level open is not an option: a deep tree would exhaust descriptors. So I hold only the deepest levels, with a cap of `MaxHeldDescriptors` plus the start. A level whose listing has no folders left to enter needs no descriptor, so I count those. When climbing back to a level that was let go, I reopen it as ".." from the deepest one still held. I check its id against the one recorded, so a tree that was moved meanwhile is not listed as if nothing changed. Below the start, opens use `O_NOFOLLOW`. If an open fails because descriptors ran out, I release the shallowest held levels, keeping the parent and the start, and retry. Since the lister now owns descriptors, it must not be copyable, and its destructor closes everything. The entry name is a view into the current frame's listing, so the walk's frames move from a vector to a deque, which never relocates them.

Tests should cover a tree deeper than the cap, checking that every file is still found after the climb out. They should check that a symlinked directory below the start is not entered. They should check that stopping mid-walk leaves no descriptors open. Finally, they should check that replacing a directory that was let go makes the reopen through ".." fail instead of listing the wrong place.